The fake HTTP server used in tests cannot play a server whose reply body never ends. It can delay, stall, drop or corrupt an answer, but it cannot keep streaming data forever. Without that, nobody can check that the HTTP client's body-size cap really stops a download that would otherwise run without limit. The fake should be able to send such a body in two forms: chunked with no length, and with a declared Content-Length the body may never reach.

Today send_body in FakeServer::Impl handles the existing faults. An empty body with a Stall fault waits, and otherwise the body goes out whole. Nothing lets a reply run on. I want a new fault kind, Endless. It answers status 200 and repeats the normal body from wherever the provider's offset falls in it. An empty body gives nothing to repeat, so in that case I swap in kChunk bytes of 'x'. Each call builds at most min(kChunk, limit) bytes by wrapping around the body, writes them to the sink, and returns true, so httplib keeps asking for more. When `bytes` is set I use set_content_provider with that length as the declared Content-Length, a length the body may never reach. Without it I use set_chunked_content_provider and fix the limit at kChunk.

The stream has to end when the client leaves or the server shuts down. Otherwise a stop would hang on a provider that loops forever. So I add a locked stopped() accessor over `stopping` and check it on every call. A failed sink.write also ends the stream, and both exits call span->finish() so the in-flight tracking closes. The provider captures `body` and `span` by value, so they outlive this call. The header needs the kind and the factories endless() and endless_declaring(). The test to write is that a request capped with max_body fails to decode within a few seconds in both forms, without broken_body set.